A download that loses its connection partway through the body sometimes fails outright instead of resuming. This happens when the client sees the whole broken answer before it notices the request was sent. Any answer that got a status should count as delivered, so the reader can resume or retry instead of hitting an early transport failure.

In SendWithRetry, after waiting for Stage::Sent, I return true unless the request finished with a transport failure. After that comes the failure-number handling, which includes the CertAuthorityInvalid store retry. ReceiveResponse waits for Stage::Headers and raises the failure whenever m_finished and TransportFailed() hold. On a busy client, the callback order can mean the headers arrived and the connection then broke before I observe the send. The request then looks like it failed to send, even though a status code came back. ReceiveResponse raises in the same way, so the body reader never gets to resume from what it already has.

I will treat StatusCode() > 0 as proof that the answer began. SendWithRetry then returns true, and ReceiveResponse only raises a transport failure when no status arrived. I am not moving the check elsewhere: the body reader already has to judge a mid-body break, and a download probably resumes from there while other readers raise. This needs checking. Cancellation still raises. The mid-body-cut resume test should pass, and its log should show the cause if it fails.